Saving a painting and autosaving both stall the frame. Today a menu save copies the strokes into the painting proto, writes the text file, and then builds and formats the OBJ export all on the frame thread. The periodic autosave writes its text on the frame thread too, and in a long session that is a visible hitch. The frame should wait only for the strokes to be copied out, and the writing should happen elsewhere. The OBJ should be formatted across all cores, and its bytes must be the same whatever the number of threads. Saves must still finish in the order they were made.

Right now saveWork calls fillPainting, and fillPainting runs storeOperations, which calls toProto one stroke at a time. saveWork then calls WriteProtoToTextFile and exportObj, and exportObj goes to writeStrokesObj. For each exported stroke, writeStrokesObj builds the strand geometry and the index buffer, formats them through ObjText, and flushes to the FileReplacement about every megabyte. All of this is serial and on the calling thread. Autosave likewise fills a Painting and writes it before returning. The real cost is the formatting and the I/O, and they run while the frame waits.

The formatting itself cannot move off the frame while it reads live Operatables, because the strokes may change or be deleted during the next frames. So I split the export into two steps. The first is a snapshot step, objStrokes, that copies each exported stroke into an owning record: its position in the list, its texture, the inverse of its transform level if it has one, the vertex floats, and the quads numbered from vertex 1. The second is writeObj, which works only from those records. The snapshot is read-only per stroke, so parallelFor can fill the records on every core. I use the same pattern in storeOperations: each worker allocates its own Operation and runs toProto, and the results are then added to the repeated field in order with AddAllocated, which keeps the order the serial loop produced. I could have kept building indices with base + 1 while snapshotting, but the running base is only known after all counts are known. Storing quads from 1 and adding base while formatting is simpler and gives the same numbers.

To format in parallel, I cut the records into pieces of whole strokes of roughly kObjPieceVertices vertices each, and record the vertex base before each piece so the face indices stay continuous. I format a window of pieces at a time, twice the thread count, into one of two alternating buffer sets. Task 0 of each parallelFor writes the previous window in order while the other tasks format the current one. That keeps the memory bounded, unlike formatting the whole file up front. The threads == 1 case must run task 0 first, so I pass a thread count of 1 to parallelFor there. Each piece reserves kObjBytesPerVertex per vertex so its string grows only once. ObjText no longer owns the file. It just appends to a string, and the flush and failure bookkeeping go away. The write loop stops at the first failed write, and the commit still happens only when everything succeeded. The text must match printf output exactly. I restructure the separators so the newline comes before "vn" and "vt", and the bytes stay the same.

Saves then go to a PaintingWriter, a single worker thread. prepareSave builds the PaintingSave on the frame, and the writer writes the text and then, only if the text succeeded, the OBJ. Outcomes are queued under a mutex. finishSaves, on the frame thread, posts the EventRecord and sets last_save_file, because that state belongs to the frame. saveWork stays synchronous: it posts and then drains, and since saves run in order its own save is the last one to report. Autosave now returns true once it has posted, and returns false when a write is already in flight, so a period that comes due during a write is skipped.

Edge cases: strokes that are skipped still count in position, an empty stroke list still writes an empty file, a window can be shorter than the thread count at the end, and negative counts from buildStrandGeometry are clamped to zero. A forked test process has no writer thread, so that test has to reset m_writer.

For tests, I want to pin down that the OBJ text is identical on 1, 2 and 5 threads with hidden strokes mixed in, and that it matches the printf reference. I also want a test that the writer processes saves in order, that a change made after the hand-over is not in that save, and that an autosave that falls due during a held write is skipped. The existing autosave tests need to call waitForSaves before they check the file.